A picture object in a schematic stores the name of its metafile as written. When that name has no folder, the drawing code opens it relative to whatever the process's current folder happens to be. As a result, a circuit that worked on one machine, or when started from one place, shows the missing-picture box on another. Relative picture names should be found where a user would expect them: beside the circuit file, in the picture folder set in the settings, and in the working folder. A name found nowhere should still show which file is missing.

Today DrawPictureObject hands object.text straight to LoadPlaceableMetafile whenever the text is not empty. An absolute name works. A bare or relative name depends on the process's current directory, which has nothing to do with where the circuit lives. The search has to be done before the load. I will put it in a small helper beside DrawPictureObject and leave the drawing path unchanged, including the fallback outline when the picture is nullptr. I am not doing this in LoadPlaceableMetafile because that function knows only a file name, not which circuit owns the object.

The helper first returns object.text unchanged if it is empty or already absolute after ToNativeSeparators. Otherwise it builds a list of folders in order:
- the parent folder of the owning record's title, when object.owner is set and the record is not untitled;
- the settings file's picturePath, when not empty;
- the program settings' workingDirectory, when not empty.

For each folder it joins the written name, normalises it lexically, passes it through ResolveFilePath, and returns the first candidate that is_regular_file accepts. It uses the error_code overload so a bad path cannot throw during a paint. If nothing matches, it returns the original text, so the box still names the missing file as written rather than some guessed path. An untitled circuit has no folder to search, so I skip the owner step. A title with no folder gives an empty parent path, which the loop also skips.

This needs includes for <filesystem>, the settings-file header and the program-settings header. Tests should cover:
- a relative name found beside a saved circuit;
- the picture folder winning over the working folder when both hold the file;
- an absolute name passed through untouched;
- an untitled owner skipping the circuit folder;
- a missing file returning the text exactly as written.